Alignment should take its template from the first valid template slot of a camera, not only from slot 0. When no slot holds a valid template, nothing from an earlier template may linger: frames should pass through unaligned rather than be warped against stale keypoints.

The existing test already checks that with field 160 set to 0, HomoTransShape succeeds and leaves alignedImage equal to rawFrame. What it does not check is how CreateHomoShape picks its template when alignment is on. My worry is that it probably reads only slot 0, or keeps the old keypoints in homo[0] when that slot has gone invalid. Either way, later frames would be aligned against a template that is no longer there. The fix I want is to scan templateValid for the first valid slot. When none is found, CreateHomoShape clears the stored template so that templateKeypoints() reports 0, and HomoTransShape then copies the frame through unchanged.

The test sets field 160 to 1 and marks slot 0 invalid, then rebuilds. It expects zero keypoints. It feeds a rotated copy of the template and expects the output to equal the raw input, because nothing should be warped back. It then stores the template in slot 3 only and rebuilds, expecting more than 300 keypoints. That proves a later slot is actually used.